The main window is bare. Its menu bar has only a File menu with Open, Import picture..., Check update image... and Exit. There is no way to reopen a recent file, pull the picture back out of an update image, open the input or output folder, or close the loaded picture. Every file dialog starts from nowhere, and the window forgets the last folder used. Check results arrive as a flat message with no severity or details. I want the fuller set of menus (File, Actions, View, Help), remembered choices and clearer results. The tests must cover all of this without touching the user's real settings.

At present the test's ScriptedDialogs fake overrides two calls. GetOpenFileName takes a title, a filter and a suffix, and ShowMessage records text. The menu test asserts exactly one top-level menu, "&File", and checks that it holds exactly Open1, Import1, CheckImage1 and Exit1 in that order, with ASCII "..." on the dialog items. The window I'm about to build breaks all of that. The open dialog gains a starting directory, and the dialogs interface gains GetSaveFileName, ShowVerdict, Confirm and OpenUrl. In the Qt implementation, QtDialogs::GetSaveFileName defaults the suffix to bmp, Confirm defaults to No, and ShowVerdict picks an icon from the Verdict's kind and puts its details behind the detail button. The fake has to mirror the new signatures, or the test stops compiling.

I want the fake to stay scripted, not interactive. It records the asked directory so a test can check that the window remembers where the user last looked. It records the suggested save name and returns a preset answer, where an empty one means cancel, the same convention as the open queue. It records each Verdict and then calls Dialogs::ShowVerdict. That base behaviour probably routes through ShowMessage, so the existing message-based assertions keep working, but I still need to look at the base class to be sure. Confirm logs the question and returns a settable bool that defaults to true. OpenUrl only collects URLs. The "Open Output folder" and "Open Input folder" items must never launch a real file browser during a test run.

Remembered choices mean QSettings, and this is the risky part. The test must not read or write the developer's real configuration, and one test must not leak state into the next. In initTestCase I'll point the IniFormat user-scope path into the test's temporary directory. In init I'll clear the settings before building each form. A small helper returns QSettings with the same IniFormat, user scope and "kestro-welcome" organisation and application names that the window probably uses. Tests can then seed or inspect the stored values. If those names drift from the window's own, the isolation silently stops covering it, so they need to stay in step.

For the menu test, pinning an exact action list would be brittle once separators and an Open Recent submenu exist. So I'll compare the top-level titles as a list: "&File", "&Actions", "&View", "&Help". In the File menu I'll keep the firm guarantees that Open comes first and Exit comes last. Then I'll compare the non-separator texts in order: Open, Open Recent, Import picture…, Check update image…, Extract picture from update image…, Open Output folder, Open Input folder, Close picture, Exit. Items that open a dialog now end with the real ellipsis character, U+2026, so those expectations are built with QString::fromUtf8 and no longer match the old three dots.

The edge cases I care about are a cancelled save, where the empty answer maps to nullopt, a declined confirmation, where confirm is false, and a fresh run with no stored directory, where the asked directory should be empty or a sensible default. The fake now makes each of these scriptable.

Beyond the menu and dialog changes, the tests still have to pin several things down. A chosen folder should come back as the directory on the next open. A verdict's kind and its details should be recorded. Opening a folder should produce the expected local-file URL and nothing else. The other assertions in this test stay as they are: the GZip button text, the icon size and the screen fit.